The German option lists for settings are written as inline string literals all through the settings screens. The heater, solar, filter and I/O editors each carry their own copy. Several lists appear in more than one place, such as the filter-for-heating choices and the "HandEin-Schutz … nach 8 Stunden" list, so the copies can drift apart. Wording is also hard to review or translate in one pass. All setting-choice lists should come from one shared source, so that every screen shows identical text for the same setting and a change to the wording happens in exactly one place.

In the heater settings screen, each chooseSetting call passes an lcd("…") literal whose underscore-separated segments are the title and the options. Examples are "KONVENT. HEIZEN_Auto_Aus_Hand Ein" for heaterMode and three dependency lists keyed by entry. protection() picks between the 3-hour and 8-hour manual-on text depending on whether deviceIdentity.firmwareVersion exceeds LAST_FIRMWARE_OF_8_HOURS. "Filter Zuschalten_Nein_Ja + Restwnachl_Ja ohne Restw." appears verbatim in both the heater and solar dependency menus. The 8-hour protection list shows up in heater, solar and filter code. That duplication is the real problem.

I'm moving these literals into a settings/setting_lists.h header under a lists namespace. Each screen keeps calling lcd() on a named entry: CALORIC_MODE, FILTER_FOR_HEATING, CALORIC_WITH_FILTER, CALORIC_WITH_SOLAR, MANUAL_ON_3_HOURS, MANUAL_ON_8_HOURS. Keeping lcd() at the call site means the existing conversion to display encoding stays where it was, and the header only has to hold raw text. I'm not building a lookup by command ID. The same command, CMD_ONLY_WITH_FILTER, uses different text in the heater and solar screens ("Konv. Heizen…" vs "Solar Heizen…"), so a plain named constant per list is the honest mapping. The register bit extraction, command codes, bit positions and the firmware-version branch all stay as they are.

The same move is needed in the solar, filter and I/O screens so the shared header is the single source. The I/O condition table becomes an alias to lists::OUTPUT_CONDITIONS. That needs the header to expose an array with the same element count, since runConditions probably indexes it. The strings must be copied byte for byte, including the "\n" line breaks, the umlauts and the trailing spaces before "_Nein". The option count also determines what chooseSetting returns. A test should render each moved list through lcd() and compare it with the previous literal. It should also check that heater and solar resolve FILTER_FOR_HEATING to the identical string.